The marker-options form, and other feature code in markings, calendar, tools and reminders, reaches straight into the main window's concrete form. It ticks menu items, sets captions and pops up menus through it, and it parents child windows to it. That ties every feature to the shell's internals. Features should instead reach the main window through a narrow interface, with no change to what the user sees.

Right now FrmMarkers includes shell/FrmMain.h only to call frmMain().mnuEditMark[index].setChecked(...). It does this when one category box changes in chkMarker_Click and when all fourteen change in cmdCheck_Click. The marker table reader, the mark-as commands, the month-icon handler and the MDI child views do the same kind of thing. They index menu arrays, read captions, call PopupMenu on mnuDateOptions, or pass &frmMain() as the parent. Each of them depends on how FrmMain lays out its menus.

I'll put a port in base that offers intent-level calls. tickCategory, categoryTicked, setCategoryCaption, setMarkAsCaption, markAsCaption, enableRemoveIcon, popUpDateMenu and frame() cover everything these callers need. Each caller gets it through mainWindow(). The other option is to keep handing FrmMain& around, as MarkCurrentDayAs and ToggleMarkerCategory do today. That would keep the dependency, so those functions drop the parameter. Behaviour must stay the same: the checkbox and the menu tick stay in step, the 12 mark-as captions still skip slots 10 and 11, and ToggleMarkerCategory reads the tick back after setting it.

FrmMarkers also starts including markings/MonthIcons.h. It probably got MayRepaintMonthIcons through FrmMain.h before, so that needs checking. A test should drive a fake port and confirm that a box click and Check/Uncheck All tick the right indices.